The return-chart view keeps its hit-test data for the natal wheel as several loose members: the dot rectangles, the symbol rectangles, the shown aspects, and a natal grid. Other views keep the same data in their own way. I want the natal-wheel hit-test state held as one unit, so views stay consistent and are easier to maintain.

Right now the return class holds four separate members next to Stan_: Pokazane_, ProstokatySymboli_, ProstokatyKropek_ and SiatkaUrodz_. The public getters ProstokatyKropek(), ProstokatySymboli() and Pokazane() each return one of them. The comparison view does the same thing with ProstokatyKropekPorown_ and ProstokatySymboliPorown_, and those are being folded into a TrafieniaPorown_ aggregate. For the natal wheel, I'll swap the loose fields for a single grafika::TTrafieniaKolaUrodz TrafieniaUrodz_. Its Kropki, Symbole and Pokazane members back the existing getters, so callers keep the same names and return types. I prefer this to keeping the fields and adding a wrapper, because that would leave two copies of the same state.

SiatkaUrodz_ has no getter here. I need to check whether the aggregate now carries the grid. If it does, every drawing and mouse-move path in the .cpp that filled or read the old fields, the grid included, has to move to TrafieniaUrodz_. The {} initialisation should give an empty state, as the old fields had. A test should show that hovering over a dot or symbol on the return wheel still finds the same aspect or planet.